Which device extensions get enabled, and which feature bits follow from them, cannot be tested today without a real Vulkan device. The decision only happens while a device is being created, and it also checks for GPU capture tools as it goes. I want the rules checkable in a unit test from a plain list of offered extension names plus the capture-tool and debug-layer conditions. Each group should still turn its bit on only when the whole group is offered. A missing required extension should still mean no device and no features. Device creation must keep working exactly as now.

Right now `query_device_features` does everything itself. It enumerates the physical device's extensions into scratch memory. It checks the required group and asserts if anything is missing. It then appends whole groups to a file-local `ExtensionList` (at most `kMaxDeviceExtensions` names) and sets `device->features` and `device->addressBindingReport` as it goes. The ray-tracing, external-memory and video groups each add their names and a bit only when `all_offered` holds for the whole group. The debug-layer bit comes from `gDebugLayer`. External memory is skipped when `is_renderdoc_loaded()` or `detect_gpu_capture_tool()` reports a capture tool. All of these rules are worth pinning down, but none of them can be reached without a physical device, a live process environment and a `VulkanDevice` to write into.

I'll pull the decision out into a pure function. It takes the offered `VkExtensionProperties` array, its count, a capture-tool flag and a debug-layer flag, and fills an output value. It reads no globals, calls no probes and does not touch the device. One option is to make `query_device_features` itself visible to tests, but that still needs a physical device handle. Another is to pass a `VulkanDevice` into the new function, but that drags in the whole device struct for two fields. I'd rather fold the features mask and the address-binding flag into the list type, which becomes `DeviceExtensionChoice` in the backend header with its own `kMaxNames` of 24, the same capacity as before. `ExtensionList` and `kMaxDeviceExtensions` then go away, and `append_all` switches to the new type. The capture-tool check stays in `query_device_features` with the same short-circuit order and is passed in as a plain bool. A test can then cover both sides without faking detection.

`query_device_features` becomes a thin wrapper. It enumerates, computes `captureTool`, calls `choose_device_extensions`, copies `features` and `addressBindingReport` onto the device, and asserts with the same message when the result is incomplete. `create_device` declares a `DeviceExtensionChoice` where it declared an `ExtensionList`, and still abandons the device on false. Whatever later reads the names and count to build the create info should work unchanged, since the field names are the same. That is probably worth a quick check.

The failure path needs care. The old code zeroed `device->features` before the required check, so a failing device ended with no features, but it never reset `addressBindingReport`. The new function resets `out` to a default value first and returns false before appending anything. So a failure leaves an empty list, zero features and a false address-binding flag, and the wrapper copies both onto the device. If the scratch allocation fails, count is set to 0, so the required check fails and we get the same clean false.

The 24-name cap matters too. `append` silently drops names past the limit. The larger cases in the test add up to 12 names, so I'll assert the count. Dropping an extension without a trace would show up there.

The test should build offered lists from the real group contents and check four things. A software-like device with required, ray tracing and external memory plus the debug layer gets those three bits and 12 names. Dropping one required extension gives false, zero features and zero names, even with every other group offered. A capture tool suppresses external memory alone, leaving ray tracing with 10 names. An incomplete ray-tracing group loses its bit and its names while external memory still applies. A separate case offers only the required and video groups and expects just the video bit with 7 names.